A test that compares the full printed error traceback fails or passes depending on which tests ran before it in the same process. The USER line carries the last user-level error seen process-wide. The printed text should be comparable however the tests are ordered or filtered.

The traceback printed after a terminal error ends with a USER row. Its error type and error code come from the last error that reached user level anywhere in the process. In LengthErrorWithStoppingOffLeavesZeroDiagonals the expected text hard-codes "USER 0 0". That holds only when nothing earlier in the run left a user-level error behind, so the test probably depends on ordering. Resetting that global state between tests would mean reaching into the error package. Instead I plan a small helper in the shared test header, WithNeutralUserLine, that rewrites the row to a bare "     USER" with std::regex_replace. I keep the rest of the text as it is.

The pattern matches a newline, five spaces, USER, and two possibly negative integers, closed by a newline. It will not touch the SVIGP row or message lines. The test then compares against the neutral form. It should still check the routine row and message exactly. Other tests that compare tracebacks may need the same wrapping, which still needs a look.